The Options command can be enabled even when startup fails, for example when the journal is missing and the app shows "Could Not Launch Quillary". No command should run without the journal. Options should stay disabled until launch succeeds, then become enabled.

The command enabler already has a suspend gate: actions registered with addSuspended stay disabled until release() is called, which probably happens once startup gets the journal. Options is probably not registered with that gate, so it can be enabled even when the journal is missing. I want Options to go through the same addSuspended path rather than be toggled by hand in the startup and failure branches. That way a launch that ends before any window shows leaves it disabled without extra code. The editor-state rules (EnableRule, IsCommandEnabled, update) no longer carry their tests, and I probably drop them along with this. I need to check that nothing else relies on them.

There is one edge case. If an action is added with addSuspended after release() has already run, it must come out enabled. It must not wait for a release that never comes again. The enabler test should pin that down with a late "Options" action added after release. The main form tests should check two things. OptionsAction is enabled on a normal start with an empty journal. It stays disabled when the journal is missing and the window never becomes visible.